The script editor leaves every bracket and quote to the user. Typing a call such as reward(1, 'alive') needs every closer typed by hand, and it is easy to leave one unclosed. The editor should close brackets and quotes as they are opened and step over a closer the user types anyway. Backspace should take an empty pair away together. None of this may happen inside strings, including triple-quoted ones, inside comments, or just before a word, and text that was already in the file must not be touched. Typing code must keep working as it does today.

Today ScriptEditor inserts exactly the character typed. The test helper `type` can only send Enter, for "\n", and plain characters through `QTest::keyClicks`. The existing `keys` table covers Enter and indentation and checks that one undo takes a whole key press away. Nothing in it covers brackets or quotes. Before I change the editor, I want a table that states the pairing rules as a user meets them, one key at a time.

The main rule is simple. Typing an opener inserts its closer after the caret. Typing that closer when it is next steps over it instead of doubling it. So typing "reward(1, 'alive')" after the indentation must leave exactly that text with the caret at the end. The same goes for nested brackets mixing (), [], {} and both quote kinds. Two cases mark where stepping over stops. In "())" the second ")" is a real new character. A ")" at the end of "x = (1" has nothing to step over and is simply inserted.

Pairing has to stay out of the way where it would be wrong. Before a word character, "(" gets no closer, since the user is probably wrapping the existing text. Inside a string a quote or bracket is literal: an apostrophe in "it's", a quote inside "a", a bracket inside '' . A quote typed at the end of an unterminated 'ab closes that string rather than opening a pair. After "#" nothing pairs. These checks need to know whether the caret is in code, a string or a comment. Only looking at the neighbouring characters would get these cases wrong. The state must also reset correctly across lines. A comment line or an unclosed single-quoted string must not stop pairing on the next line. A closed string earlier on the same line must not either. A triple-quoted string, however, does span lines, so a bracket on a line inside one must stay single. That means the check probably has to use the state carried from earlier blocks, much as a highlighter does. Whether the editor's existing highlighter state can be reused for this still needs a look.

Backspace is where I have to be careful. Right after an opener or a quote, Backspace should remove both characters, and "(ab" followed by three Backspaces must leave nothing. But text loaded as "f(|)" was not typed as a pair, and silently deleting its ")" would surprise the user. So Backspace there removes only "(". Likewise, after "()" where the ")" was stepped over, Backspace removes only the ")". This means the editor has to remember which closers it inserted itself, not just match characters around the caret.

Triple quotes need their own handling. Typing three double quotes should give """|""" with the caret in the middle. Typing '''doc''' through to the end must step over all three closers and end as '''doc'''| rather than piling up quotes.

For the tests, `type` must learn "\b" as a Backspace key press. Sending it through `keyClicks` would deliver a control character as text along with the key. I will document "\n" and "\b" on the helper. The new `pairs` test loads `before`, types `keys`, and compares `withCaret` with `after`. It also shows the editor and waits for it to be exposed, so the key presses reach the widget the way real typing does. The existing `keys` rows must still pass unchanged, since none of them type brackets or quotes that would now pair.